Every memory allocation SQLite makes currently takes a global mutex, because SQLite keeps memory statistics that this program never reads. With several connections working in parallel this is needless contention. Turn that bookkeeping off before SQLite starts, without affecting a library that has already started.

Today TUniConnection::Connect returns early if Db_ is already set. Otherwise it reads ForceCreateDatabase from SpecificOptions_, checks the path and opens the database. Nothing configures SQLite globally, so its default memory statistics stay on. Each allocation then serialises on SQLite's global mutex, which hurts when connections are used from several threads. The program never queries those statistics. sqlite3_config only works before the library is initialised, so the call has to happen early. Once SQLite is running the call fails and the library keeps whatever setting it already has.

I'll put the call in a small helper guarded by a function-local static initialiser. That makes it run exactly once and thread-safely, and I call it at the start of Connect, before the first open. Connect is probably the one path that starts SQLite here, though any other code that opens SQLite first should still get a look. I deliberately ignore the return value, because the only failure, an already-started library, is acceptable. A test should show that connecting repeatedly and from several threads still works. If feasible, it should also check through sqlite3_status that memory is no longer tracked.